On Windows, naming a thread through CThreadUtil::SetThreadName does not reach the thread's own description. So debuggers and crash tools show unnamed threads. Windows should carry the full name as the thread description, converted from UTF-8 so non-ASCII text survives, and without the truncation Linux imposes. Older Windows versions that lack the API must keep working.

The thread utility records names in its own table, keyed by OS thread id, and GetThreadName reads them back from there. On Windows the OS-level hook is where the gap is: the kernel never learns the name. SetThreadDescription is the API for this. It only exists from Windows 10 1607, so I resolve it from kernel32 at runtime with GetProcAddress, once. If it is missing I fall back silently to the table only, and I don't link against it directly. Names come in as UTF-8, so I convert them with MultiByteToWideChar before passing them. Unlike Linux, the name is not truncated.

The test should pin down that the description holds the whole string and that the conversion is correct. I use a name with an é that is longer than Linux keeps. I set it on a fresh std::thread, read it back there with GetThreadDescription on GetCurrentThread, and free the result with LocalFree. When GetThreadDescription is absent, the test skips. The test file now needs windows.h under _WIN32.